The UI Automation bridge falls short in two ways. First, its elements have no automation id. Test tools and users' scripts therefore have nothing stable to find the count, the button or the title by across runs. The id must be the same every time and must survive presses, focus moves, resizes and scale changes. Second, when the live count changes, only a name-changed property event is raised. Narrator and NVDA do not read a live region that lacks focus on that event alone, so the new count goes unspoken. Readers should announce the count once, not twice.

Today the mapping answers a property from the node alone. `propertyOf` takes a `SemanticsNode` and a property id and returns a `PropertyValue`, or nothing when UI Automation should answer by itself. Automation id is one of the properties it answers with nothing, so a client gets no stable handle on an element. The event side is similar. For a live node whose name or value changes, `eventsOf` yields a single `liveNameChanged` event, which becomes UIA_NamePropertyId changed. The tests pin that down: the count press produces exactly one event, and the polite name and value cases each expect one `liveNameChanged` on node 7.

The obvious source for an automation id is the node's `SemanticsId`, but it does not serve. Node ids count boxes in the order they first made a node. A different start-up order, or a rebuild that replaces the count's box, gives the same screen different ids. A path does work: the roles from the window down, each with its place among siblings of the same role, such as "window1/text2" for the count. That needs the parent chain and the siblings, so the node alone is not enough. `propertyOf` has to take the tree as well, and I will add `automationIdOf(tree, id)`, which returns an empty string for an id the tree does not hold. Every call site of `propertyOf` changes with it, including the cases loop in `PropertiesOfTheApplicationsNodes`. I still need to check the provider code that calls it.

For speech, I add a UIA_LiveRegionChangedEventId (20024) after the name change. Narrator and NVDA read the node's new name on that event even though it lacks focus. I considered UiaRaiseNotificationEvent instead, or as well, and rejected it. Both readers speak notifications and live-region events independently, so raising both would speak the count twice. A notification is meant for news that no element shows. The count is on screen, and the live-region event has the reader read the element itself, which stays in the tree to be reviewed. The notification API also needs Windows 10 1709 or later and may be missing, and Wine 8's UIAutomationCore.dll lacks it. So `Event::Kind` gains `liveRegionChanged`, emitted right after `liveNameChanged` for the same node. The code that turns events into raises probably needs a branch for the new kind.

On edge cases, the ordinal must count per role, not per sibling position. That is why the title is "heading1" while the label and the count are "text1" and "text2", and the button is "button1" although it is the fifth node. Non-live nodes and bounds changes must still produce no events, and focus must still produce only `focused`.

The tests should pin down several things. The property table gets the count's automation id "window1/text2". A new test checks the ids of all five nodes in reading order after three presses, a tab and a resize to 640 by 480 at scale 2, and in a second application built at scale 1.5, with all of them equal to the same list. Another test builds the application's shape by hand with ids in order, reversed, and with the count renumbered to 9, and expects the same automation ids each time. It also expects an empty string for id 6, which is absent.

Finally, the event tests change to expect the pair `liveNameChanged` then `liveRegionChanged`, both for the real count press and for the polite name and value cases on node 7.